Today the decks' tempo handling does not live with the decks: the pitch-reset glide and the BPM detection over a marked range are driven from outside through hook callbacks, and tempo state is kept as loose strings. The decks should own their pitch, BPM, sync and pitch-reset behaviour, so that it can be driven and tested on its own.

Right now the decks object owns clock, transport, views, cues and jog. Tempo goes out through DeckHooks: StopResetDefBPMTimer and StartDefBPMGlide. DeckState stores the glide range as a "start~end" string and the shown BPM as a string tag. So a meter release while the reset button is armed only formats text and calls a hook. Tests have to stub both hooks to see anything.

I'll move tempo into the decks the same way the other parts are organised. There will be pitch control, BPM control, sync and the pitch-reset glide, each built on the shared context and reachable through an accessor. Their per-deck timers join connectTimers and stopAllTimers, and the engine's BPMAvailable signal gets connected. Both hooks go away. The range becomes two floats and the BPM an optional number, so ranges past a million milliseconds stay exact. I also need a ResetTapTempo entry point that the console calls on each activation, which drops the tap runs and hides the tap bars.

The meter test should check these things. Arming the button starts the disarm timer, and mouse-down stops it. Release then starts the glide timer and stores the exact start and end, without issuing any SetPosition.